Undo goes wrong around a subprogram's ports. When a port is added to a subprogram that other logics call, its calls are removed and made again. Undo can then pair the live gates with the saved copy purely by how many there are, even though the gates are no longer the same ones. Undo should only restore gate-by-gate when it really is the same set of gates. When an insert cannot be undone cleanly, undo should be unavailable rather than restore the wrong state.

Today `ws_RestoreUndo` has two cases. If gates were deleted since the copy was taken, it swaps the whole copy back with `exchangeGateSets`. Otherwise, if `live.size() == copy.size()`, it builds `toLive`/`toCopy` maps by index. Matching counts is a weak test. A port change can drop call gates and make new ones, and now that the calls take back their old numbers and places, the count can match while the gates at each index differ. So I want a stricter check, `sameGateSet`. It requires the same size, and at every position the same `GateNumber` and the same `Kind`. Only then is pairing by index sound. I keep it as a separate helper in the anonymous namespace next to `exchangeGateSets` so the condition reads clearly. I compare kind as well as number because numbers alone could coincide across different gates.

For inserts I add `ws_SaveUndoBufferBeforeInsert`. If there is a current document and level logic, and the logic is not called anywhere, it does what `ws_SaveUndoBufferBeforeDelete` does. If the logic is called, an insert may remake the callers' gates, which the copy cannot follow, so it drops the buffer with `undo_DropBuffer` and returns false. Callers on the insert paths still need to be switched over to this function. A test should cover both cases: an insert into an uncalled logic restores correctly, and a port added to a called subprogram leaves no undo.